When several workstations share one project, either as a database file or on a server, a workstation does not notice changes that another one has committed, so its lists go stale. A workstation needs a way to learn of such changes and refresh its lists. The refresh should keep the selected row, the sort and the scroll position.

Today Database offers connection(), place() and onServer(). It cannot report whether another connection has committed anything, and once open it does not keep the location it was opened from. The two engines need different mechanisms. On SQLite, PRAGMA data_version returns a number that changes whenever another connection commits, so polling it is enough. On Postgres there is no such counter, but a statement-level trigger on every table can pg_notify a channel, with the backend pid as payload. A listener then filters out its own session by comparing the payload against SELECT pg_backend_pid().

I put the three pieces on Engine as pure virtuals and let Database wrap them. changeCount() returns nullopt on the server, where the query is empty, and also when the read fails. That way a caller can tell "no counter" apart from "unchanged". changeChannel() is empty on the file, and session() is empty there too. Database::open records m_location, probably because a watcher has to open its own connection to the same place. A database that already exists will lack the trigger and function that createStatements() now adds, so that case still needs a look. On the UI side, ReportListView gains view() and restore() so that a refill does not lose the selection or the sort. Tests should check that changeCount() moves after a commit from a second connection and stays the same after the connection's own writes. They should also check that restore() selects the same record again after a refill.